SerialPacer keeps a running count of bytes that are queued but not yet written, and exposes it through a public accessor. Nothing needs that figure any more. Remove the count so the pacer carries only the state its pacing depends on, leaving less to keep in step.

Today `Queue` adds each line's byte count to `m_backlog`. After every successful write, `WriteDue` subtracts the bytes sent, in the same place where it advances `m_offset` and pushes `m_free` forward by `m_byteTime` per byte. `Backlog()` simply returns the counter. The pacing itself uses only `m_lines`, `m_offset`, `m_chunk`, `m_byteTime` and `m_free`, so the counter is separate bookkeeping that every write path has to keep right. If a caller ever needs the figure again, it can be worked out from `m_lines` and `m_offset` rather than kept alongside them. Computing it on demand is the obvious alternative, but I see no value in keeping an accessor that nothing is meant to use.

Before deleting it, I need to search the whole project for calls to `Backlog()`, including tests and any status or logging code. Each one must go, or be rewritten to use `Idle()` if it only asks whether work is pending. The header loses both the accessor and the member. Any test that asserts a backlog value has to be dropped. The remaining tests should confirm that queuing and writing behave as before: a full line advances `m_offset` to the end of its bytes, and the next-write and wire-free times follow the byte time of what was sent.